Tunara has no way to stop playback after a while, so falling asleep to a station means it plays all night. I want a sleep timer that fades playback out after a chosen time. It should be reachable from the tray menu, and the minutes left should show in the panel and the tray tooltip.

This file renders panels to images through a UiHarness. renderPanels already covers states such as playing with a scroller, but nothing renders a sleep timer, because the app has none. The feature itself lives elsewhere. Store gains a SleepTimer. The tray tooltip gains a "Stops in N min" line from sleepLine. The tray menu gets "Sleep Timer…", which opens the panel and calls chooseSleepTimer on the commands object. StoreViewModel exposes sleepText, start and cancel. The QML side probably still needs a look so the panel shows the line and the choices sheet.

Here I add one block that builds a playing panel. It reports MP3 stream details, starts the timer at 25 minutes by calling store->sleepTimer().start(25 * 60), and saves "panel-details-sleep". That image shows the details line and the sleep line together. The block then calls chooseSleepTimer on the app's commands and saves "panel-sleep-choices" from the same panel, so both images come from one harness. Driving the timer through the store keeps it on the same path the view model uses, not faking the text. The sleepLine wording returns nothing for zero minutes, so any positive start like this one exercises the visible case.